The end-to-end test does not cover buying coins. I want it to check that requesting a paid top-up package returns an https checkout link, and that once payment is confirmed the coin balance has risen by that package's amount. Regressions in this money path should fail loudly.

The test GepostetesErscheintSpaeter already drives several features through the sternwacht helper: it checks outgoing friend requests and then works on the whitelist draft. The coin flow is missing entirely. I'll add the check between those two parts. I'll read the current stand from GET /muenzen first rather than assume a starting value, because earlier steps in the same test may already change the balance. Then I'll compare against that value plus the package's amount. For paket 2 I expect 1100 coins. That figure probably comes from the server's package definitions, so I need to confirm it there.

On the checkout response I'll only assert status 200 and that daten.url starts with "https://". Checking for a specific provider host would tie the test to configuration. Confirmation goes through POST /muenzen/bezahlt, and I'll assert its status before reading the balance again. That way a failed confirmation shows up as its own failure and not just as a wrong number. I still need to check that the test setup for the payment side actually credits the pending package, so that the final equality is meaningful.